korvelctl's exit statuses are an interface that scripts depend on: 0 means done, 1 means not done, 2 means refused, and 3 means the password store is damaged. Today each command returns these as bare numbers, and the password command, the domain, log and files commands, and the main entry point each spell them out on their own. The meaning is written down in one comment and nowhere else. A misplaced 1 or 2 would silently change what a fleet script sees. The statuses should be named once and used by name in every command, with no change to the codes themselves.

In the password command, set returns 2 when no password comes on standard input, when the password is empty, and when the two entries differ. check returns 0 on a match, 1 for a wrong password or when no password is set, and 3 for a damaged store. That 3 also sits after the switch as a fallback. The usage error in runPasswordCommand returns 2 as well. ControlReply uses the same codes internally: done is 0 and refused is failed(2, ...). Only a comment ties the numbers to their meanings.

I'm putting a named set of statuses next to ControlReply in ControlCommand.h: Done, Failed, Refused and DamagedStore. I'm using a plain anonymous enum with an int base inside a namespace instead of an enum class. A command's status is korvelctl's exit code, and runners and main return int. A scoped enum would need a cast at every return and in ControlReply::status. The namespace still keeps the names qualified.

The values stay 0 through 3, so nothing a script sees changes. I'm moving the per-status meanings into comments on each enumerator. Every bare return in the CLI commands and in main switches to the names. The files that didn't include ControlCommand.h need that include, and main has to qualify with korvel::. I'll scan the other commands too, since some probably still return raw numbers.

A test should pin down each status per path. For check: a match gives Done (0), a wrong password and no password set give Failed (1), and a damaged store gives DamagedStore (3). For set: missing input, an empty password and mismatched entries give Refused (2). The usage error should also give Refused (2). This confirms the renaming kept every numeric value.